The header comment of the GB2312 level-1 pinyin test runs to six lines and spells out both companion lists and the lookup's obligation at length. It should say the same thing more briefly: the test checks each character against a dictionary reading, except where GB2312 files it under another syllable.

The test's opening comment explains that every GB2312 level-1 character is checked against two files beside it. One is gb2312_level1_pinyin.txt, a dictionary reading produced by pinyin-pro through tools/gen_pinyin_expect.mjs, which knows nothing of our syllable table. The other is gb2312_level1_filing.txt, which lists the characters GB2312 files under another syllable, such as 捕 under bo. The comment then restates the rule: use the filing where one is listed and the dictionary reading elsewhere. That last sentence repeats what the description of the two files already implies, and the comment is longer than it needs to be.

I'll fold it into one sentence with an "except where" clause. It will keep both file names, the generator script and the 捕/bo example, and drop the pinyin-pro mention. Only the comment changes, so nothing else in the test moves and no new test is needed.